The report code names the store it reads from by a single string. For a local store that string is the path of the SQLite file inside the data folder. For a shared server store it is the store's URL. Every caller, including the preview benchmarks, has to build that string itself and know the database file name. The string also erases the difference between a local and a server store. Report reading should take the store the same way the rest of the program describes one, whether it lives in a folder or on a server. The benchmarks and tests should follow.

Today the benchmark's `databaseFile()` builds an FPC project once with the make-fpc-project script and runs `BuildDocument` into a `BenchStore`. It then joins the data folder with `TDM1::DatabaseFileName` and caches the resulting QString in a static. `firstPreviewPage`, `nextPreviewPage` and `previewWindowFirstPage` each hand that string to `ReportSource`. On the application side, `reportDatabaseFile` turns a server `StoreAddress` back into a URL and a local alias into a file path. So `ReportSource` receives one flat string and has to work out again which kind of store it names. That is the root of the problem: the address type already exists and carries that distinction, but it is thrown away at the report boundary.

I'll have `ReportSource` and `exportReport` take a `StoreAddress`. `reportDatabaseFile` becomes `reportStore`, which returns the server address unchanged or `StoreAddress::local(folder)`. The "alias is not set up" error stays as it is. I won't keep a string overload alongside the new one, because that would leave two ways to name a store and keep the file-name knowledge spread across callers.

In the benchmark, the cached value becomes a static `StoreAddress`. The old "already built" check was an empty-string test. Its replacement is an empty-folder test, `built.folder.isEmpty()`, which holds because a local address always carries the data folder. The benchmark no longer needs `TDM1::DatabaseFileName`; the address side is now responsible for locating the file inside the folder, and that still needs a look. The export and site tests switch from `store.databaseFile()` to `store.address()`. The test that builds from `data` uses `StoreAddress::local(data)`. Tests should still pin that reports open, that PDF page counts stay the same and that site output is unchanged when they are fed an address.